The file-list dialog's constructor configures its tree view inline with about fifteen consecutive property calls: columns, header labels, widths, selection, edit triggers, delegate and context-menu policy. This block is mixed in with the panel and button construction, so the constructor is hard to scan, and it reads differently from the main form, which is moving its widget setup into small helpers. I want the list's setup pulled out of the constructor so that the constructor only builds and lays out widgets. The dialog must look and behave exactly as it does today.

Right now TFormFileList's constructor creates lvFileList inside Panel3 and then configures it line by line before adding it to Panel3's layout. It turns off root decoration and expansion and uses uniform row heights. It sets two columns labelled 文件名 and 路径URL at widths 200 and 340, with a fixed header that neither stretches its last section nor allows moving sections. It uses extended row selection, allows editing on selected-click or the edit key, installs TCaptionOnlyDelegate and uses a custom context-menu policy. Nothing is wrong with that behaviour. The problem is that the block dominates the constructor, and the main form is getting helpers like SetUpLog, SetUpSaveDialog and SetUpPanel2, so the two forms would end up inconsistent.

I'll add a free function taking a QTreeWidget* to the anonymous namespace, next to MakeButton, and call it right after constructing lvFileList. It will make the same calls in the same order. I considered subclassing QTreeWidget or extending MakeButton-style factories to create the widget too. But the main form's helpers take an already-constructed widget, and the dialog owns the pointer and parents it to Panel3, so a setup function that only configures is the closest fit. The delegate is still parented to the list itself, so ownership doesn't change. The order matters in one place: setColumnCount and the header labels have to come before setColumnWidth, and I keep that order.

Nothing else needs touching. The member stays where it is, and any connections to customContextMenuRequested or item editing elsewhere in the dialog should behave the same, though I'll glance at them. A test should pin down the final state: two columns with those labels and widths, the last header section not stretching and sections not movable, extended row selection, the edit triggers, the delegate type and the context-menu policy.